The launcher tool reads a job property list given to `load` or `unload`, but some files stop it from answering properly. If the file is a binary plist with a key holding U+0000, libplist may abort and take the tool down. If the path is a FIFO with no writer, the tool may block forever. An argument string that is not valid UTF-8 also needs a clear refusal. Each case should end with exit status 1 and a single `launchctl: ` line on stderr that names the problem. Nothing should reach `systemctl`, so that a user or service script always gets an answer instead of a crash or a hang.

The tests already cover bad job input in `badInputIsRefusedAndWritesNothing`. That test checks exit status 1, a single `launchctl: ` line on stderr, and that nothing is written under the systemd config directory. It also checks that `systemctl` was never called. Its cases are all well-formed XML with the wrong shapes. None of them is a file the parser itself chokes on, and none is a path that is not a regular file.

The underlying cause is probably in the shared property-list reader rather than in the tool. The tests for the property-list layer, the settings store and the agent all gain the same two cases: a binary key holding U+0000, which libplist 2.2 asserts on, and a FIFO without a writer. So the reader presumably checks the file type before opening it, and checks binary keys before handing them to libplist. It turns either problem into an "unreadable" result with a message. What the tool needs is for that message to reach stderr as one line, for both `load` and `unload`. Whether the tool's error path already does this still needs a look.

A string that is not valid UTF-8 inside `ProgramArguments` is a separate case. It parses as XML, but the element cannot be turned into text faithfully. I want the refusal to name where the bad value sits, as `"ProgramArguments"/1`, so that the user can find it. I add this row to the existing data table rather than to a new test, because the file is readable as a whole. Only one value in it is bad.

For the new test I reuse the shared `binaryDictionary` and `FifoAtPath` helpers that the other suites include, so all the suites build the same bytes. The FIFO case is the one that needs care. The test must show that the tool did not open the FIFO and wait, hence the check that `FifoAtPath` did not stay blocked. An `std::optional` lets the regular-file rows skip that check. Both commands run against the same file, because `unload` also has to read the job to find its label.

The test should pin down the exit status 1, a stderr that starts with `launchctl: `, contains the specific complaint ("a key holds U+0000" or "not a regular file but a FIFO"), and holds exactly one newline. It should also check that the `systemctl` call log stays empty. That same empty-log assertion is already in `badInputIsRefusedAndWritesNothing`, so refused input is already shown never to reach the service manager.